The GLONASS and GPS broadcast stores each carry their own copy of the note sent when an epoch has no record transmitted yet and inside its fit interval. Nothing keeps the two copies the same, so a wording change in one could miss the other. Both should say exactly the same thing.

Today, when ReceiverIndex fails in GLNbEph::CalcPosition, it builds an "R%02d" satellite code and passes satmsg::Note a string literal split across lines. It then sets pos and vel to quiet NaN. GPSbEph::CalcPosition does the same with its own literal. The two literals break their lines at different points ("AS nan" against "AS " + "nan"). They concatenate to the same text today, but nothing in the code makes them match. I want one named constant in the rinexnav header, with a short comment saying both broadcast stores use it. Each call site then refers to it instead of spelling the text out. A shared helper that also does the NaN filling looks tempting. But the two paths differ: GLONASS formats the code with snprintf and fills vel, while GPS uses satcode::Format and sets only pos. So I am sharing only the message.

The text itself, "NO RECORD TRANSMITTED AND WITHIN ITS FIT INTERVAL - BROADCAST COLUMNS WRITTEN AS nan", must stay byte-for-byte the same. Downstream logs or tests may match on it. The other arguments to Note stay as they are: "Orbika", the satellite, IsoText(tindex), true. Before relying on the constant, I need to confirm both source files already include the rinexnav header. A test should drive a -rx epoch with no transmitted record for one GLONASS and one GPS satellite. It should check that both notes carry the exact string and that the position columns come out as NaN.